The first stage of argument reduction, which finds the nearest multiple of pi/2 to x and subtracts the first two parts of pi/2, is written out twice: once in the moderate-range reducer and again inline in tan. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared definition of this stage, used by both paths, with no change to the results either one produces.

Right now reduceModerate computes t = x * twoOverPi + integerShift, derives xn, forms y from halfPiPart1 and halfPiPart2, then refines with halfPiPart3 and halfPiPart4 and returns the quadrant as lowWord(t) & 3. tan repeats the same first three steps to get xn and t1 before it checks tanModerateLimit, but it takes n as lowWord(t) & 1. I'll lift the shared steps into a small helper that returns xn, the partially reduced value and the quadrant. Both callers can then unpack it with structured bindings, and reduceModerate keeps its extra refinement. A helper that returns the full Reduced value would not fit, because tan needs xn on its own to keep reducing with its own method.

The one real difference is the mask. The helper returns n modulo 4, so in tan n can now be 2 or 3 where it used to be 0 or 1. I need to check every later use of n in tan. Each one has to look only at the low bit, through a test like n & 1 or by passing n to something that masks it. Otherwise I have to mask it there. A test should run tan over moderate and larger arguments that fall in every quadrant, including the ones where n mod 4 is 2 or 3. Its results should match bit for bit before and after. It should also confirm that sin and cos are unchanged across the reduceModerate range.